The skin movie is getting one more command button, with command code 4, probably for a new action in the program. The skin's test still lists the old set of codes and its name claims five buttons. It should check the skin's full current set of buttons.

Today the skin test parses `SkinBytes()`, collects each command button's `args`, sorts them and expects exactly "0", "1", "2", "3", "6" and "8". That is six codes, so the test's name, which promises five command buttons, is already wrong. Once the skin carries a button sending code 4, the comparison fails. The codes are sorted as strings, so "4" goes between "3" and "6" in the expected list. I rename the test so it no longer carries a count at all. Any future button would otherwise make the name wrong again.

The second half of the test, which draws the skin into a 953 by 190 image directly and with kept runs and compares the two, stays as it is. The new button has to draw the same both ways too. What code 4 triggers in the program, probably the reframing of the memory, is handled elsewhere and still needs a look there. The end-to-end tests can now copy the skin into the program's folder.